Rechecking one SFV from the main form and adding a found SFV during a path search each load and parse the file with their own code. The two differ in how they build the folder path and which rules they parse with. Both should fill a row's details one way, and leave it unchanged when the SFV cannot be read or parsed.

Today `RecheckSFV` calls `LoadSFVText` and `ParseSFV` itself, passing `folder` and `*config_`, and writes FileDetails and Mine through `FieldByName`. `ReadRowDetailsOrLeave` in the path search does the same, but it appends a trailing delimiter to the row's path and uses `list.Config()`. `TSFVList::ReadRowDetails` is a third copy. It uses the list's refreshed `rules_`, passes the bare path, and reads with `ReadTextFile`, so read errors propagate. Three copies have already drifted apart.

I'll give `TSFVList` a private `ParseRowDetails` that refreshes `rules_`, parses against `IncludeTrailingPathDelimiter(Path(row))`, stores the result and returns whether it succeeded. `ReadRowDetails` keeps its throwing read and calls it. A new `ReadRowDetailsIfReadable` uses `LoadSFVText` and calls it too. I'll drop the free function and its header declaration, and call the new method from the path search and from `RecheckSFV`. `ReadRowDetails` now passes the delimited path too, so its callers need a look. Tests should pin three things. An unreadable or unparsable SFV leaves the row as it was. The path search still lists it. `RecheckSFV` returns early in that case and runs no visual check.